When a control file, or the folder it goes in, carries a chattr mark, Save File Format and Run first ask "File Exists … OverWrite?" and only then report that the mark blocks the write. No answer can get past a mark, so the question is pointless. Both commands should name the mark, and what to do about it, before asking anything, and then stop without writing.

Right now `written` calls `refusedAsMarked` on the resolved path just before it writes. In Run, that happens after `refusedAsProgramFile` and after `overwriteAllowed` has already put up the overwrite question. In Save File Format, `mayOverwrite` asks first, and the mark is only reported afterwards, under "Save Station Procedure Aborted." The cause is where the check sits: it lives in the writer and not in the step that decides whether to go ahead. I'll take the mark check out of `written`. In Run, it goes right after `refusedAsProgramFile`, and both checks share the run's aborted text. For Save, I'll give `mayOverwrite` a third argument naming what the file is. When that argument is non-empty, it checks the mark after the program-file refusal and before `overwriteAllowed`.

I'm putting the check in `mayOverwrite` rather than adding a separate call in Save because other writers share it. The spreadsheet and file-format files probably want the same ordering, and an empty `what` leaves callers that haven't opted in unchanged. One consequence is that Save's mark refusal now appears under "Save File Format Procedure Aborted." The "control file" wording becomes a shared constant. Tests should cover four cases, Save and Run, each against an immutable existing file and against an append-only folder. Each case should show only the error, with no prior question and nothing written, and Run should stay in the set-up window.